The station's read archive needs to work whether it is a local SQLite file or a shared PostgreSQL database, and several things around storing a read are wrong today. A read without a log stores the previous sensor's production date and L currents, because they are still on screen. The operator is told that a damaged archive file was set aside only when a read is stored, not when the archive is browsed or exported. A store retried after a lost connection should not create a second copy of the read. Each read should carry the bench's configured station name rather than the machine's hostname.

Today `readOnScreen` decides each field with `complete || step < ReadStep`. A complete read takes every label's caption as it is. That is wrong when the read had no log: the window deliberately keeps the previous production date and L currents on screen, and the archive then records them as if this read had received them. A read cut short is handled by comparing the step number with `ReadStep`, which assumes the steps finish strictly in order. The archive should record what this read received, not what the window happens to show. So I test each field's step against `FinishedSteps`, a bit per finished step, and store "---" otherwise. I still need to check that every step sets its bit, that the bits are cleared at the start of a read, and that the word is wide enough for the largest step constant.

The set-aside message is shown in `archiveRead` through `takeSetAsideFileName`, so only a store ever reports it. Opening the archive window or exporting from it can find the file damaged just as well, and the operator learns nothing. I considered repeating the take-and-show call in each caller, but someone would forget it. Instead `archive()`, which builds the `ReadArchive` whenever the configured location changes, installs an `OnSetAside` callback that shows the localized `kSetAside` text. Every path that goes through `archive()` then reports it, exactly once, at the moment it happens. The check in `archiveRead` goes away.

With a PostgreSQL back end, "file name" no longer fits, so `fileName()` becomes `location()` in `archive()` and in the store-failure message. The test fixture's `setArchiveFileName` becomes `setArchiveLocation`. The station field comes from `stationName()` instead of `QSysInfo::machineHostName()`, so benches sharing one server can be told apart by a name the operator chooses. I still need to confirm how `stationName()` falls back when nothing is configured.

A store over the network can fail after the server has committed it. When it is retried with the next read, it must not appear twice. So `readOnScreen` gives each read a UUID at capture time, and a retried store carries the same identity. Whether the archive actually refuses a duplicate UUID depends on the schema and store code, which I need to check. `openArchiveWindow` no longer calls `setLanguage` after creating the window. The window probably takes the language from the station itself, but I need to confirm it updates when the radio buttons change.

Tests should pin down several things. A read whose sensor returns no log stores "---" for the production date and the L currents, even though the screen still shows the old values. A read cut short stores only what its finished steps received. Opening the archive window on a damaged file shows the set-aside message once and keeps the new file. A failed store followed by a successful one leaves exactly two reads, each with a distinct UUID and the configured station name.